Loading large PNGs costs more than it should. Every load checksums every byte it reads, only so that a rare failure can be blamed on file damage rather than a bad encoder. Every pixel with alpha is also blended onto the background one by one before the picture is shrunk, which rounds twice.

Ordinary loads should not pay for failure diagnosis. Damaged image data must still be reported as damage, for both files and in-memory data. Transparent pictures should be blended once per result pixel and rounded once, and opaque pictures should come out unchanged.

Today `ReadSource` passes every byte it hands to libpng through `Track`, a state machine in `ChunkTracker`. It follows signature, header, data and CRC states and runs `crc32` over all chunk data. After libpng gives up, `ChunkIsDamaged` reads on to the end of the current chunk and checks `last_crc_wrong`. The check is useful, because libpng verifies a chunk's CRC only after inflating it, so damage first shows up as a zlib error. The cost, though, is paid on every successful load just to answer a question that is asked only on failure.

My plan is to count the bytes handed to libpng in `position`, widened to `uint64_t`, and do nothing else during the read. After a failure, `ChunkIsDamaged` walks the chunk headers from offset 8 to find the chunk that contains `position`. It then checksums that chunk's type and data and compares the result with the stored CRC. A `ReadAt` helper gives exact reads at an offset. For memory it checks bounds against `size`. For a file it uses `fseeko` and `fread`, which is fine because libpng is finished with the stream by then. I keep the tracker's semantics. If `position` falls in the signature or in a chunk header, no data is to blame and the answer is false. A length above `PNG_UINT_31_MAX` gives false. A chunk cut short gives false too, so libpng's own verdict stands.

The second cost is alpha. `Pixels` currently calls `Backdrop::Over` on each row into a separate `rgb` buffer, and only then feeds the shrinker. That rounds once per source pixel and again when the box is averaged. Composing is linear, so the shrinkers can keep alpha-weighted sums and blend once per result pixel. The shared header will drop `Backdrop`. It gains a `StoredPixels` kind, an optional background for `RowShrinker`, and `AddRow(row, kind)`. In this file, `Sink` keeps `background`, masked to 0xFFFFFF in `Decode`, plus a `kind`. `Begin` passes the background only when there are four channels, so opaque pictures are never composed. Both `rows` and `scatter` receive it. `Pixels` then passes libpng's samples straight through, and the `rgb` buffer goes away. The `ScatterShrinker` constructor probably needs the same optional background argument, so I will check its definition. The JPEG sink just names `kRgb`. The BMP decoder builds its shrinker itself and feeds 24-bit rows, and 32-bit ones with the usual masks, in their stored layout when there is no icon mask.

I considered keeping the tracker but making it cheaper, for instance by skipping the CRC. That would still need the CRC at failure time. Re-reading from the source after failure is simpler and costs nothing on the normal path. Re-walking the headers from the start is linear in the number of chunks, which is acceptable for a path taken only on error.

There are edge cases to watch. `position` counts what libpng received, which may run ahead of what it parsed. The chunk found is therefore the one holding the last byte read, just as the tracker's state was. The loop stops with false as soon as `position` is less than the chunk's start plus 8, or when a header cannot be read. The end offset uses 64-bit arithmetic so that a huge declared length cannot wrap.

Tests should pin down several things. A PNG with flipped bits inside IDAT must still be reported as damaged, both from a file and from memory. A file truncated mid-IDAT must not be called damaged. Failures in the signature or a header must keep libpng's verdict. For alpha, a one-to-one RGBA pixel must equal (v·a + back·(255−a) + 127)/255 per channel, and a shrunk box must equal the exact average of those values, rounded once. Interlaced and non-interlaced images must agree, and RGB PNGs must be unaffected by the background colour.